On the Windows 9x path the wipe serves the whole disk for writing, not only the partition being wiped. It should be refused, with "The drive is in use (mounted). Unmount it and try again." and status 1, whenever any file system on that disk is mounted. That includes a different partition mounted through a loop device. The image must stay byte-for-byte untouched, and the refusal must come before any question is asked, as on the NT path. Writing to a disk while the host has one of its partitions mounted risks corrupting that mounted file system.

The NT path and the plain CLI already refuse a mounted target. There is an existing test in which an image file mounted through FUSE is refused with "The drive is in use (mounted)…" and status 1. On the 9x path, "wipe --drive C:" works on one FAT partition, but the service underneath it opens the whole disk image for writing. The case that matters is a mount on a different partition of that disk. The image path itself is not what gets mounted. A loop device is set up at that partition's offset and size limit, and ntfs-3g mounts that device. A check that only compares the target path with mount sources would probably miss this. The mount-in-use check on the 9x side probably needs to map loop devices back to their backing file before it decides. I still need to look at exactly what it does today.

I want the refusal for the whole disk, not just for the partition being wiped. The 9x host hands out raw write access to the entire disk, so any live file system on it is at risk. It also matches what the user sees on NT: a mounted disk cannot be wiped. The check has to run before the prompts. With --yes nothing should be printed except the error, and the expected stderr is exactly that one line.

The test builds a 64M image with sfdisk. Partition one is FAT16, starting at sector 2048, 40960 sectors long, bootable. Partition two is type 7 at sector 43008. A loop device is attached at 43008*512 with a size limit of 40960*512. mkntfs formats it and ntfs-3g mounts it. The test needs root, so I check geteuid and skip otherwise, which means including unistd.h. It also skips when losetup gives no device or ntfs-3g cannot mount, and in that case it detaches the loop device first. I take the image's Sha256 before and after the CLI run. I unmount and detach before the assertions, so that a failed expectation does not leave the mount and loop device behind.

The test pins three things: status 1, exactly the in-use message on stderr, and an unchanged image hash. Together they show that nothing was written and nothing was asked.